Renaming a 3D point set's file from its tree label is risky. When the user agrees to replace an existing file, the old file is deleted first, and only then is the rename tried. If the rename fails, the user's file is already gone. Replacing should happen in one step, and a failure should leave both files as they were.

Today OnEndLabelEdit goes through std::filesystem. It checks exists on the target and asks the user. Then it calls remove on the target and after that rename, and it only looks at the error code at the end. The remove's error is overwritten by the rename's, and a failed rename comes after the deletion has already happened. Nothing checks that the source is a regular file or that the target is not a folder or a link. plain rename already replaces atomically, so removing first is unnecessary and harmful.

I'll move this into the file I/O layer as RenameRegularFile, next to CreateNewFile. It takes the user's yes/no as a replace flag. It refuses a source that is not a regular file and a target that is not a regular file. With replace set, it uses rename to overwrite in one step, resolving a link at the target so the link stays. When there is nothing at the target, it uses RENAME_NOREPLACE, so a name taken in the meantime is not clobbered. The view only needs FileExists for the prompt and no longer includes filesystem. Tests should cover three cases: a declined replace leaves both files alone; an accepted replace keeps the old content until the rename succeeds; a failure leaves both names intact.